Provider error kinds are currently passed around as bare strings such as "auth" and "crash". The classifier, the event builders and the session engine each spell them out and compare them by hand, so a typo or a new kind can drift without the compiler noticing. I want one typed set of kinds that all of this code shares. The event text written to and read from logs must stay exactly the same.

Right now this header declares ProviderErrorKind as a std::string_view alias, with five constexpr constants. classify_provider_error returns one of them, falling back to "crash". Elsewhere the engine ignores these constants. error_reported compares error.kind to literals, recovery_failure takes a const char*, and turn_failure is an optional<string>. So the compiler can't check any of it. An enum class in the event header fixes that, with a name function for writing and a parse function for reading. It belongs next to Event because the engine, the drivers and error_event all use it, and the classifier then includes that header. I prefer this over just reusing the string constants everywhere, because a switch on the enum covers every case.

The parse has to return nothing for any other text, such as "parley" or a driver's "stderr", and error_reported then ignores those. The text form must stay identical for old logs. Tests should round-trip each kind through name and parse, reject unknown text, and check that classify still returns Crash when nothing matches.